Today, converting a glTF with embedded textures (data: URIs or buffer views) to 3DS leaves those layers untextured, with a warning that the image has no file name. Imported OBJ files are also always taken as they are, although many are Y-up while our scenes are Z-up. And there is no way to scale geometry during conversion. I want three things. Embedded images should be written beside the 3DS file under names it can use. The Y-up option should turn OBJ input to Z-up on import and back to Y-up on OBJ export. A scale option should apply to every import. A non-positive or non-finite scale should be rejected as a usage error.

Right now import_layers reads the layers and then builds the scene straight from them with scene_of_layers. Nothing moves the coordinates or changes their size along the way. The 3DS import path in import_keeping_layers hands back read.scene untouched. write_3ds writes whatever scene or layers it is given. The glTF reader warns and leaves the texture empty when an image is embedded, so a 3DS written from a self-contained .glb loses all its textures. write_obj gets no signal about axes at all.

For axes and scale, I will add a small place_layers step that runs on the imported layers before scene_of_layers. It steps through each layer's corners three floats at a time, stopping while i + 2 < size, so a trailing partial triple is never touched. When the input is OBJ and options.up is Up::y, it runs each corner through z_up_of from axes.h. It then multiplies by the scale, but only when the scale is not 1.0, so the ordinary case keeps bit-identical output. I do this on the layers rather than on the built scene because the layered 3DS write path uses these same layers. Changing only the scene would let the two outputs drift apart. The direct 3DS read returns a Scene and never goes through import_layers, so it needs its own loop that scales mesh.vertices. Axes are only turned for OBJ. For the export side, write_obj gets a flag telling it the output should go back to Y-up.

I validate the scale at the top of import_keeping_layers, before any file is touched. It must be greater than zero and finite. Writing it as !(scale > 0 && isfinite(scale)) also catches NaN, because every comparison with NaN is false. The message quotes the value, cast to float, through float_text, so the user sees the number they passed only as a float would hold it. It is reported as convert_usage, not as a read failure.

For embedded images, the glTF side now gives each one an 8.3-safe upper-case name and puts that name in layer.texture in place of the warning. write_3ds then builds an EmbeddedImages from the source, the output path, the scene and the layers. Through named(), it gets renamed copies of the scene and layers to write. The images are committed only after the 3DS write succeeds, on both the whole-scene path and the layered path. That way a failed write leaves no stray image files behind. A failed commit becomes a warning, not an error, because the model file itself is already written. I am keeping write_3ds's signature order and only renaming the parameters. The incoming objects are now the source_scene and source_layers, and the local names scene and imported refer to the renamed versions, so the rest of the function stays the same.

Other pieces still need checking. ConvertOptions needs up, scale and texture_folders if they are not there already. The CLI needs to parse these options. The STL reader change, which splits multiple solids into separate layers, lands alongside this and should still pass through place_layers cleanly. I also need to make sure the copies returned by EmbeddedImages::named are valid when source_layers is null.

Tests should cover several things. An OBJ read with Up::y should come out with Y mapped to Z, and written back out with Up::y it should return to its original coordinates. A scale of 2 should double the coordinates on the OBJ, glTF and 3DS read paths. Scales of 0, a negative number, infinity and NaN should each fail with convert_usage and a message that includes the value. A .glb with embedded images converted to 3DS should produce image files next to the output, with the matching texture names, and it should write no images when the 3DS write fails.